The junk cleanup scan has no way to stop or merge work. If the scan is asked for again while one is already running, a second full pass over every category starts. The old pass keeps walking folders off the main thread, and its results are simply thrown away. The scanning rules also live inside the model, tangled with UI state. The model also quietly falls back to one particular removal service when none is given.

The scan should behave like the large-files scan. A repeated request while one is running should join it. Abandoned work should stop early. The model should only present results. Callers should always supply the review step.

Today `scan()` bumps `m_scanGeneration`, clears the categories and creates a shared `QPromise`. It then calls `scanFrom`, which runs one `JunkSpec` per `QtConcurrent::run` and chains to the next index on completion. A newer call just changes the generation, so the old chain notices on its next step and finishes its promise without touching the model. The category already in flight still runs to completion on a worker thread, and nothing can interrupt the folder walk. Two quick calls therefore cost a full scan plus the old pass's category in flight of disk work. The model also exposes static `specs()`, `cacheSkip()` and a blocking `scan(spec)`, so the scan logic cannot be reused or tested without the model.

I want the model to use the generic job runner the large-files model is moving to. The runner is keyed by the home folder, with `started`, `progress` and `apply` callbacks. The worker loops over the table's specs, checks `stopRequested()` between categories, and passes the stop token into the per-category scan so the size walk itself can bail out. The runner's started, progress and apply callbacks then drive the model through `startScan()`, `addCategory()` and `setPhase(results)`. I prefer this to patching the generation chain with a cancel flag: joining a running scan and stopping are runner concerns, not something each model should hand-roll again. `m_scanGeneration` stays as a count of scans started.

Edge cases: `startScan()` reads `specs().first()`, so the table must never be empty. `addCategory()` derives the next step title from `m_categories.size()` and only does so while fewer categories exist than specs, so the last one leaves the phase for `apply` to set to results. I still need to check what the runner does with `apply` when a job is stopped part-way. The constructor now requires a `ReviewStep`, so every place that built the model relying on the default, including tests, needs an explicit review, and `ReviewStep.h` moves under removal.

Tests should pin down a few things. Two back-to-back `scan()` calls both finish and leave exactly one set of categories, one per spec and not doubled. The phase walks through each spec's title in order and ends at results. Categories appear incrementally with `categoriesChanged` emitted per category.